The time-domain window ("Zeitbereich") is still wired to the old in-process simulation. It runs SimulateAsync on a thread of its own and polls every 25 ms for the end. Since ngspice now runs in a worker process with a budget, a cancel that kills a run, and failures like "over budget", the window should follow the same job model as the other windows. Building the comparison and the plot data off the GUI thread keeps the window responsive with ngspice's many time points. After a failure, the last good result should stay visible, greyed, under the failure's German text instead of vanishing. A collapsed output should be reported as such.

Today the window owns a CRun with a std::stop_source, a std::future<CSimulationResult>, the design and the leakage. A QTimer m_poll ticks every kPollMs (25 ms) and calls Poll, which checks the future and calls Finished with the result. A cancelled run cannot be dropped while its thread lives, so it goes into m_retired until the thread ends. Running() is simply m_run != nullptr. The GUI thread also turns the full waveforms into QVectors and QCPGraphs in DrawWaveforms. With ngspice's thousands of time points, that conversion and the painting cost the GUI thread real time.

The simulation library now runs ngspice in a worker process. A stop request kills the run at once, and CSimulationLimits carries a wall-time budget. The sweep window is already moving to a CJobTracker, one job per point. I want the time-domain window on the same tracker, so both get the same start, cancel and join semantics, and the polling and retired-run bookkeeping go away. The job does more than simulate. It also forms the CComparison and builds the plot curves, decimated to kPlotPoints (1200) through CWaveforms::Decimated. That yields a CSimulated holding the result, the design, the leakage, the comparison and the steady-state and switch-on curves. The GUI thread only hands those curves to the plots and sets phFastPolylines. I declare CSimulated in the public section of the header but define it in the source, because the job function in the anonymous namespace needs the name while the header stays light.

For failures I keep m_good, the last CSimulated that gave measurements, plus a flag m_stale. When a run fails, ShowPlots(true) redraws m_good's curves in kGrey and the failure text goes on top. ShowsStaleResult() exposes the flag to tests. The eventFilter override is probably for drawing or placing that failure text over the plots. I still need to check it against the source. A collapsed output is reported in words rather than shown as a plausible flat curve.

Order of destruction matters. The tracker's destructor stops and joins a running job, and that job's continuation touches window members. So m_jobs is declared last and destroyed first, and the header comment says so. Restart after the debounce kills any running job, exactly as "Abbrechen" does. Cancel goes through the tracker, and closeEvent must do the same. The includes for future, stop_token and vector drop from the header.

Tests should pin several behaviours. A change during a run kills it and starts exactly one new run after the pause. A failure after a good run leaves ShowsStaleResult() true, with the old curves and the failure text shown. A later good run clears that flag. Closing the window while a job runs joins cleanly. The plots hold at most kPlotPoints samples per curve.